When the app quits, its open windows are torn down directly, so the window-close handling that runs when a user closes a window by hand is probably skipped for them. Extensions that track windows may then never see those windows go, and any cleanup they do on close is lost at shutdown. Quitting should close each open window just as a user closing it would, so the same close notifications happen, and the event loop should still end once the last window is gone.

Right now `GtkBackend::quit` walks `windows_`, collects each entry's `GtkWindow*`, calls `gtk_widget_destroy` on each one, and then calls `g_application_quit`. The comment says destroying the window lets the extensions see it go, but destroying the widget is not the same as the close a user triggers. The backend's own close step, `window_closing`, is what I expect the normal close path to run, though I still need to confirm that. So at quit the extensions are probably never told.

I'll collect `NativeWindow*` pointers instead of the raw GTK windows, so I can call `window_closing(*window)` and then destroy `window->window` for each one. I still gather the list before acting on it. Closing or destroying a window may change `windows_`, and iterating the map while that happens would be unsafe. I skip entries whose `label` is empty. My guess is that an empty label marks a window already being closed or not fully registered, and running the close step twice on it would notify the extensions twice. I need to check what an empty label actually means in this backend before I rely on that guess. One more thing to confirm: `window_closing` must not itself destroy the widget or remove the entry in a way that leaves `window->window` dangling before my destroy call.

A test should open several windows, call quit, and check two things. Each labelled window should produce exactly one close notification to an observing extension, and the loop should end. While I'm here I'll also rewrap some lines in this file, such as `make_gtk_backend`, `install_menu` and the over-long line in `active_window`. That is formatting only and changes no behaviour.